The change-password dialog accepts old, new and confirmation passwords of any length. The login and employee forms are being capped to the password length a login can carry. This dialog should enforce the same limit, so users cannot type a password that the rest of the system cannot handle.

TPasswordForm builds three QLineEdit boxes through makeBox: oldPassword, newPassword and verifyPassword. None of them sets a maximum length, so a user can type a new password longer than a login may carry. The login form and the employee form are getting caps from the shared login limits header. Leaving this dialog uncapped would let someone set a password they later cannot type into the capped login box. The old-password box matters too, because it should match what the login form accepts.

I include the shared limits header and apply maxPasswordLength to all three boxes in one loop right after they are created. I use the shared constant rather than a local number so the limit stays defined in one place. The old box needs the cap even when oldLabel is hidden. A test should check that each of the three boxes reports maxLength() equal to maxPasswordLength, in the same way the login dialog test checks its fields.